The named mutex maps whatever object already sits under its name in /dev/shm, whoever made it. If another user, or root, made that object and can write to it, that user can hold the mutex indefinitely or corrupt it, and every process waiting on it, the shared log included, stalls. An existing object should be used only when this user owns it or, for a group-wide name, when it belongs to this group and others cannot write it. Callers need a way to ask for a mutex private to their user, and to tell an untrusted-owner refusal apart from other failures.

Today `NamedMutex::Open` tries `open` on `/dev/shm/<name>` with `O_NOFOLLOW`. If that succeeds, `MapExisting` calls `fstat` and checks that the object is a regular file of at least `sizeof(NamedMutexBlock)`, maps it and checks the mark. If the name is missing, `MakeBlockFile` creates an unnamed file with `O_TMPFILE`, or a temporary named one as a fallback. Its mode is always 0660, forced with `fchmod` so the umask cannot narrow it. Nothing ever looks at who owns an existing object. Whoever made the file first, with whatever owner, group and mode, decides who can write the block and so who can hold or break the mutex.

The fix belongs in `MapExisting`, right after `fstat`. It tests the descriptor that is about to be mapped, not the path, so nothing can swap the object between the check and the `mmap`. I add a small `Trusted(info, scope)` predicate. The object is accepted when `st_uid` equals `geteuid()`. With a group scope it is also accepted when `st_gid` equals `getegid()` and `S_IWOTH` is clear. I compare only the effective gid, not supplementary groups. That is narrower, but it matches what a new file made by this process would carry. Anything else fails with a dedicated error, `NamedMutex::kForeignOwner`, that callers can name. I run this test before the type and size check, so a foreign object reports that code and not `EPROTO`. `m_block` stays null, so a later `Lock` fails the same way as after any other failed open.

To make the intent explicit, `Open` takes a `Scope`. For `kGroup` the new file keeps 0660. For `kUser` it is 0600, and only the owner check applies. So `MakeBlockFile` takes the mode as a parameter instead of the single constant, and uses it for both opens and the `fchmod`. The test calls `Open(name)` with one argument, so the header probably gives `scope` a default. I need to check which default that is and keep existing callers' behaviour in mind.

I could refuse untrusted objects in the caller or unlink them, but removing someone else's file is neither possible nor wanted. Keeping the check inside the mutex means every user of the class gets it. Two helpers round this out. `PerUserName` appends `"." + geteuid()` to a name, so a user refused on the shared name has a fallback that others should not be able to own first. `PathOf` exposes the full `/dev/shm` path for tests and diagnostics. The log's `CDebug::OpenMutex` uses these to fall back from the module name to `<module>.<uid>`, and then to a private mutex. Its debug text explains a `kForeignOwner` refusal as belonging to another user. I need to review that caller's wiring separately.

The edge cases come from the predicate. An object owned by us is accepted even when it is 0666, because we can fix its mode ourselves and it is ours anyway. Another user's object in our group is accepted at 0660 but refused at 0666. For a user-scope name, another user's object is refused even when the group matches. Root is no exception: as euid 0 it trusts only its own objects and, for group scope, its egid.

The test needs objects of another owner, so it runs only as root with a `nobody` account and skips otherwise. For each case it makes the object through `NamedMutex`, then `chown`s and `chmod`s it via `PathOf`, and opens it with the given scope. It checks whether the open succeeded. On refusal it checks that `error()` is `kForeignOwner` and that `Lock(0)` returns `Wait::kFailed`. The cases cover all the combinations above, plus our own 0600 object under user scope.